When a server sends a response header line too large for libcurl to accept, the client's error does not say plainly that the headers were too big. It should report it the Go way, "net/http: server response headers exceeded 102400 bytes; aborted", and headers below the limit should still work.

Today describeFailure maps a few CURLcodes (resolve, connect, timeout, send/recv, nothing received, partial file) to Go-style messages. Anything else falls to the default branch, which returns libcurl's own detail text. libcurl's limit applies to a single header line, so an oversized header probably lands in that default branch, or near it as an out-of-memory code. I am reworking describeFailure to take a FailedExchange so each case can read what it needs. The oversized-header case should get its own explicit message, the fixed net/http text. It should not pass libcurl's wording through, because that wording differs between versions.

The test needs both sides of the limit. A 100000-byte header must still succeed. A 200000-byte header must fail with exactly "GET /enormous: net/http: server response headers exceeded 102400 bytes; aborted". That pins the method and path prefix as well as the wording. I still need to check which CURLcode the loaded libcurl actually returns here.